Sprites drawn straight into a window's framebuffer come out wrong. Red and blue are swapped, and rows are misplaced whenever the framebuffer's rows are padded. DrawSprite should blend correctly onto any surface, framebuffer views included. That way the app can render into the window directly, without an extra copy.

DrawSprite builds a BlendJob and hands it to a selected kernel. Per pixel, the kernel blends the low byte with the first plane, the middle byte with the second, and the high byte with the third. Today it always passes sprite.R as the first plane and sprite.B as the third, and it steps destination rows by surface->Width(). Surfaces can now be views of a window framebuffer. Such a view stores colours with red and blue exchanged (PixelLayout::Rgb), and its rows sit Pitch() pixels apart, not Width(). Blending into one therefore swaps the colours and shears the rows whenever pitch exceeds width.

I won't convert pixels on the way in or out, or add per-layout kernels. Instead I swap which plane feeds job.r and which feeds job.b when the layout is Rgb, the same trick the glyph blending uses with its tables, so the kernels stay untouched. job.dstStride becomes Pitch(), which equals Width() for owned surfaces, so their behaviour stays the same. planeStride still comes from the sprite's own width. A test should draw a sprite with distinct R and B values onto a Rgb view whose pitch exceeds its width. It should check, through GetPixel, both the colour and which pixels are touched, and that padding pixels stay unchanged.